Choosing a destination folder that has another library somewhere beneath it should be accepted, not refused. Discovery already leaves a nested library's folder alone, so its presence below should not block the choice. The nesting tests should confirm this case.

The FolderNesting fixture builds a small tree. It has a real library under Home/Notes/Velto and another at Home/Other. Home/Locked holds only a lock file and the folder Inside, Home/Empty is empty, and several directory symlinks point back into these folders. DestinationsAreRefusedByWhereTheyLieAfterLinksAreResolved checks each destination's refusal against an expected value. The cases shown cover a library itself, a folder inside a lock-only folder and an empty folder, all accepted. None covers a folder that merely contains a library deeper down. The refusal logic may look downward, and it probably should not, since discovery skips a nested library's folder. I need to check whether it currently refuses such a destination, and if it does, stop it from treating a library below the destination as a reason to refuse.

For the test, I add Home/Shelf/Archive/.velto/manifest.json to the fixture so that Shelf holds a library one level down. Home/Shelf then becomes a case expected to get no refusal. I use a manifest rather than a lock file, because the Locked case already shows that a lock file alone does not count as a library. The test should pin down that a genuine library below the destination still leaves it acceptable.